Several test files each make their own scratch folder by hand. They build a mkdtemp pattern under the system temp directory, write bitmaps with their own helpers, and delete the folder at the end. The ImageClass load test only cleans up at its last line, so any failed ASSERT in between leaves a folder in /tmp behind. Other tests use pid-named files or remove them one by one. I want one shared way for tests to get a temporary folder that is always removed, whatever path the test takes, and that lets them write files into it with little code.

Right now LoadFillsAnEmptyImageOnce creates its folder with std::filesystem::temp_directory_path() and mkdtemp, so it needs unistd.h. It writes first.bmp and second.bmp with WriteBytes and builds each path again by joining strings. It calls std::filesystem::remove_all only as its last statement. An ASSERT_EQ on messages.size() comes before that call. If it fails, gtest returns from the test early and the folder stays. The same pattern shows up in the viewer's end-to-end process wrapper, the dibdump fixture and the shrinking-file tests. Each has its own small differences, and the shrinking-file test even names files by pid.

The cleanest fix is a small RAII helper in a shared test header, temp_dir.h. Its constructor makes a unique directory and its destructor removes the directory recursively. It exposes the directory as a `path` member and offers `Write(name, bytes)`, which returns the full path as a string. An `operator/` builds paths for files the test reads or expects to be missing. I could patch only this test by moving the cleanup into a scope guard. But the same problem repeats across files, so one type is better than four local fixes. With the type in place, the Dibdump fixture class can become a plain function taking a `const TempDir&`. ViewerProcess can hold a `TempDir` member, drop its own constructor, and keep only Kill() in its destructor.

For this test, `dir.Write` returns the first and second paths directly, and `dir / "missing.bmp"` gives the path that should fail to load. The `c_str()` calls must still work on whatever `operator/` returns. A `std::string` has `c_str()`, and since `Load` takes a `const char*` that is fine. The unistd.h and filesystem includes are no longer needed here. One case needs care: in the death-test helper the child process exits without running destructors. That code still has to call `std::filesystem::remove_all(dir.path)` itself once its files are open.

The test's checks stay as they are. The missing file returns 0. The first load returns 1 and prints nothing to stdout. Later loads into either full image return 0 and print "ImageClass:Imagem inexistente !\n". Exactly one sink message is recorded, starting with "Error: Failed to open DIB file ". What changes is that no folder survives, even when an assertion fails.